Today a table from the old layout (an Альта dBASE export or a Мирдекс table) whose rows lack a key field still opens. The missing key only turns up later, in a vague way. Such a table should instead fail to open, with an error that names the file and the missing field, so a broken export is easy to find.

Right now OutsideTableSlot::open reads the file as dBASE or Paradox and keeps the table. The only check made at open time is setTextFields, which rejects a dBASE table whose key or code fields are not text. A field that is absent is not checked at all, so a bad file fails at whatever later point first reads that field. I want each slot to carry a list of required fields. After the read, open calls the table's requireField for each name, which probably throws naming the file and the field. If that throws, open resets m_table and rethrows, so a half-checked table is never kept. The check only runs when rowCount() > 0, since an empty table has no rows that read those keys.

OldLayoutTables sets the lists per table. The Альта tables need G071/G072/G073, and their goods-level tables also need G32. The Мирдекс tables need ND, with G32 where goods apply. I should still look at how requireField words its message. A test should open a table that has rows but lacks a key field and expect that error. It should also open an empty table without the field and expect no error.